The program keeps waking up when nothing is happening. It asks the platform twice a second whether the open MIDI source is still there, and the event loop sleeps only a few milliseconds at a time. This wastes CPU and still notices an unplugged device late. Worse, if a JACK source quits and comes back under the same name, the program thinks it is still connected, although our connection died with the old port. Port appearances and disappearances should be noticed promptly, without polling, wherever the platform can announce them. The quiet-diagnostics wrapper should also be usable outside the MIDI code.

Today the only way this layer learns that a source has gone is `MidiInputSourcePresent`. Inside the `Quietly` template, it looks the open port up again by number and name through RtMidi. The event loop calls it on a 500 ms timer. On its own idle 10 ms timeout it can never really sleep. So detection costs a steady trickle of work, and what it can notice is limited: a lookup by name cannot tell a JACK port that disappeared and re-registered under the same name from the original. Our subscription went with the old port, so notes stop arriving while the UI says all is well.

Both platforms we build for can announce port changes. JACK calls a port-registration callback on an active client, and the ALSA sequencer broadcasts on the system announce port. I want each of them to raise a single atomic `Notice` flag and call `tk::Wake()`. The loop can then sleep until something happens and look at the port only when told. Other APIs, or a platform whose watcher could not be set up, still need the timed check. So I expose whether notices work for an API (`MidiPortNoticesFor`), the API of the open port, and a take-and-clear for the flag. The loop side can then decide whether to poll.

For JACK I open a separate "Velmora watch" client with `JackNoStartServer`. It gets a shutdown callback and a registration callback, and then I activate it, because JACK only notifies active clients. It has no process callback, so the server does not wake it every cycle. After opening a JACK input I record the source port's `jack_uuid_t`. `MidiInputSourcePresent` then compares the current uuid for that name against it, which is exactly what catches the same-name return. If the server dies, the shutdown callback marks the watcher down and announces. I deliberately leave that client unclosed, since closing could block on a dead server. The next JACK open builds a fresh watcher, and until then the name lookup applies.

For ALSA I open an input-only sequencer handle and create a write port that is not exported. I connect it from `SND_SEQ_CLIENT_SYSTEM`/`SND_SEQ_PORT_SYSTEM_ANNOUNCE` and park a detached thread in the blocking `snd_seq_event_input`. An overrun (`-ENOSPC`) means announcements were lost, so it still announces. `-EAGAIN` and `-EINTR` are benign. Any other error ends the thread. The event contents don't matter; any announcement is just a reason to re-check.

This needs `alsa/asoundlib.h`. That header declares `snd_lib_error_set_local` outside its extern "C" block, so my hand-written extern "C" redeclaration of the same name would now clash with it. I rename my declaration to `SetAlsaLocalErrorHandler` and bind it with `__asm__` to the C symbol. The audio start-up also needs silencing, because PortAudio's device scan makes alsa-lib and libjack print every failed probe. So `Quietly` becomes a non-template `RunQuietly` taking `std::function`, outside the anonymous namespace, and it needs a declaration in the header. The rest of the helpers go back into an unnamed namespace after it. The port-list code and the loop change alongside: the loop drops its fixed idle wait, and the port code reopens a lost port when a source of its name returns.

A test should pin down three things. First, a JACK source unregistered and re-registered under the same name makes `MidiInputSourcePresent` return false. Second, registering or removing a port sets the notice so that `TakeMidiPortNotice` returns true once and then false. Third, `MidiPortNoticesFor` is false for an API with no watcher, so polling stays in force there.